When saving the tuning sheet as a PDF, a name typed without ".pdf" (or with another suffix, like "sheet.v2") is only completed after the save dialog closes. The dialog's question about replacing an existing file is therefore asked about the wrong name, and an existing "name.pdf" can be overwritten without any warning. After a successful job the status line also says nothing about where the sheet went. The replace question should concern the file actually written. A successful PDF save should report its path in the status label, fitting the label. A good print should clear any earlier failure message.

Today choosePdfFile opens a plain QFileDialog in save mode with a "PDF (*.pdf)" filter and returns whatever name the user confirmed. Only afterwards, in Stampa_Click, does the code check the suffix and append ".pdf" when it is not "pdf". The dialog's own overwrite confirmation runs inside accept, before that completion, so it checks the name as typed. If "sheet" does not exist but "sheet.pdf" does, nobody is asked, and the later write replaces "sheet.pdf". PrintTuningSheetFrom beeps and says 745 on failure, but on success it leaves the status label as it was. That can be empty, or a stale message from an earlier attempt.

The completion has to happen before the overwrite check, so it has to happen inside the dialog's accept. I will subclass QFileDialog and override accept to add ".pdf" first, then call the base accept. The base accept then asks about the completed name. That only works with Qt's own dialog, because a native dialog never calls our accept. So I force DontUseNativeDialog, set AnyFile mode, and set the default suffix "pdf". setDefaultSuffix alone is not enough: it only applies when the name has no suffix at all. "sheet.v2" would be taken as is, and the later append would again write a file the dialog never asked about. Putting the suffix test in one place, hasPdfSuffix, lets the dialog and Stampa_Click agree on what counts as a PDF name.

The awkward detail is how to feed the new name back to the dialog. While the name field has focus, selectFile leaves the typed text alone, and accept reads from that field. So I look up the QLineEdit named "fileNameEdit" and set its trimmed text plus ".pdf" there. I fall back to selectFile only when the field is missing or empty. I skip empty selections and directories, because accepting on a directory means navigating into it, and ".pdf" must not be tacked onto a folder. I keep the append in Stampa_Click as well: the injectable ChoosePdfFile hook from destinationDialogs() bypasses this dialog, and the append is harmless when the suffix is already there.

For the status, the printer document now knows its output file through PdfFile(), which is empty on a real printer. On success with a PDF I show Txt(810) with the native-separator path. A long path could overflow the label, so I measure the text with the label's font metrics. Room is contentsRect width minus twice the margin and twice the indent, with a negative indent counted as 0. If the text is too wide, I elide only the path in its middle, so the beginning of the folder and the file name stay visible. The path gets what remains after the text without the path, clamped at 0. On a printer success I clear the label, so an earlier failure does not linger.

Elsewhere, the PDF document now writes its file whole at EndDoc and can fail there. The failure path still reports 745, and I should probably check whether WriteError deserves its own message later.

Tests should pin down several things. Printing to a PDF leaves Txt(810) with the file path in the label. A long path is elided so the status text still fits the label's width. Typing a bare name, or one with a foreign suffix, over an existing "name.pdf" asks the replace question about that file. A good print after a failed one clears the status.